On the printed supplier return sheets, the Arabic heading lines ("الصيدلية: …", "التاريخ: …"), the "صفحة x من y" page line and the signature captions can come out with their words, numbers and colons jumbled. The reordering happens on some printing paths, such as the print preview. Every line should read right to left in its proper order on every path, so the printed sheet is correct.

Today the heading line is one string, such as "الصيدلية: " plus the pharmacy, or "التاريخ: " with the date wrapped in LRE/PDF marks. The whole string is then wrapped again with TextDirection::Embedded, and each line is drawn with a single drawText. Signature captions get the same treatment, with the colon appended and embedded. The page line is one "صفحة %1 من %2" string. All of this depends on the output path honouring bidi embedding. The print preview replays texts in its own way, so the colon, digits and hyphens can move. More control characters would not help. The fix is to make each run of one direction its own text, placed by hand from the right edge in reading order, with a space between pieces and no space before a colon. Then no path can reorder anything.

Texts has to change as well. The label helpers lose the colon and the value, and supplierSheetPageOf returns its words as a list, so every caller of the old versions needs a look. The date still needs its left edge at Left. I get that by measuring the pieces first and drawing from Left plus their width. The signature block still needs the labels' left edge to end its rule line. The test should check the joined piece sequences for "الصيدلية|:|…", "التاريخ|:|…" and the page line appearing exactly once per sheet. It should also check that the four page-line words have strictly decreasing x.